The sources are not laid out the way the project's formatter wants. Some lines, such as several rows of the oversized-picture table in the effects set-up test, run past the line-length limit. Other lines wrap far earlier than they need to. I want the affected files brought into line with the formatter's output at the project's column limit, with no change in behaviour. That way a formatting check passes cleanly and later edits don't carry unrelated reflow noise.

In the `OversizedPicturesAreRefusedByNameBeforeAnyAllocation` test, each row of the `cases` table holds an image, an init function, a width, a height and the expected refusal message built as a literal plus `limit`. Most long rows already break after the height, with the message on its own line. The welle, brain and voxel rows instead keep everything on one line, and those three come out just past the limit. The 3d row fits as it stands, so it stays on one line. The fix is to give the three overlong rows the same break the krutit, spiral and wertit rows already use.

The other files need the opposite kind of touch-up. The `Image` declarations and the `AssetImages` table were wrapped at a narrower width than the project now uses, and so were a few test tables. These include the infinity tilts, the graf angles, the spiral positions and the `TinyAssetsAreRefused` cases. I plan to let the formatter reflow them all rather than hand-edit them, so that the result is exactly what the format check expects. Hand-wrapping only the offending lines would probably leave other spots that the tool would still rewrite.

Nothing semantic may move. Every message string has to stay byte-for-byte identical, because the tests compare the refusal text exactly, and the order of `AssetImages` must match `AssetList`. No test needs adding. The existing suite passing unchanged is the check, along with a clean run of the format check.